Opening large documents and books is slower and uses more memory than it should, because reading copies the whole file text before parsing it. Loading should avoid that extra copy. Format errors must still say "line N: message" with the correct line number.

Right now ReadDocument and ReadBook take the text as a const std::string&. That means the parser probably has to make its own copy of the whole buffer. The fix is to take the text by value so callers can move their buffer in, and let the parser work on it in place. The catch is that in-place parsing overwrites the text. Today LineAt counts '\n' characters in that same text up to the faulting offset, so after parsing it would count garbage. Keeping a second copy just for line numbers would undo the saving.

Instead, I record the offsets of the line feeds once, before parsing, and look lines up with a binary search. That also stops each error from rescanning the file. I need to check the edge cases. An offset that sits exactly on a line feed must still belong to that line. An offset past the end must still give the last line. The check for a character reference naming U+0000 must run on the text before it is parsed. I also need to look at every call site: an lvalue argument is now copied, so callers should std::move where they can. Tests should check that error line numbers stay the same on the first line, on a middle line, on a last line with no trailing newline, and for a fault that sits right at a line break.